Switching a crossbar route is racy against pins that are starting to acquire. SwitchInput changes the stream mode, the selected video input and the audio source without any lock. A pin that is acquiring on another thread reads the selected input and switches the stream mode itself under PowerMutex, so it can see a half-applied route or work against one. The hardware side of a route switch should be serialized with that pin path. Revision-0 bridges, which select a USB configuration per video input, must keep working without deadlocking.

Today SwitchInput bails out if the device was surprise-removed, reads whether the bridge is revision 0 and suspends streams. It then branches on the input type. For baseband and tuner video on revision 0 it calls SelectConfigurationForInput. On later revisions it calls SetStreamMode when StreamMode differs from the wanted mode. In both cases it selects the decoder input and records SelectedInputType. Audio inputs go to SetAudioSource. Finally it resumes streams. None of this holds PowerMutex. A pin going to acquire on its own thread reads SelectedInputType and StreamMode and may switch the mode under PowerMutex, so it can race with the route between the mode change and the input selection.

The obvious fix is to take PowerMutex around the whole branch. The catch is SelectConfigurationForInput: the revision-0 configuration selection takes PowerMutex itself. Holding the lock around it would deadlock if the mutex is a plain non-recursive std::mutex, which I should confirm where PowerMutex is declared. So I move the body into a helper in the anonymous namespace, SwitchLocked. It runs under a lock_guard on PowerMutex and does the stream-mode switch for non-revision-0 bridges, the decoder input selection, the SelectedInputType update and the audio source. The revision-0 configuration selection runs just before taking the lock, still after SuspendStreams, and only for baseband or tuner video, which matches the old conditions. Making the mutex recursive would also avoid the deadlock, but it would hide lock-ordering mistakes elsewhere. Keeping SelectConfigurationForInput as the single owner of its own locking is cleaner.

Some edge cases. The configuration change and the locked section are no longer atomic with each other, so a pin could acquire in between. Streams are suspended at that point, and the acquiring pin sees the new configuration with the old SelectedInputType. That is probably acceptable because the locked section finishes the update before ResumeStreams. Still, I should check what the acquire path does with a configuration that does not match the input. SuspendStreams and ResumeStreams stay outside the lock as before. Whether they touch PowerMutex themselves needs a look so I don't nest it. The surprise-removal early return is unchanged. I need the mutex header for lock_guard.

A test should drive SwitchInput concurrently with a pin's acquire path and check that the acquire always sees a consistent pair of StreamMode and SelectedInputType. It should also check that a revision-0 switch to baseband and to tuner video completes without deadlock and still selects the configuration. Audio-only inputs should leave the stream mode untouched.